When a task starts, a change that the watcher already noticed while at rest can get swallowed by the hold and treated as the task's own work. Watchers that have already posted also linger, so later arming does not get a fresh watcher. Changes made before a task should always be reported as changes at rest, and spent watchers should go away.

Right now Hold returns void. It bails out only when it is already held or when the watch has stopped. Otherwise it sets held_ and clears kept_. A change that is queued but that the watcher thread has not read yet is therefore judged later as if it happened during the task. Also, after Execute posts a change it breaks out without stopping the watch. So a watcher that has posted but whose thread is still ending looks as if it is running, and HoldAll just holds it. The watcher stays in watchers_, and the next ArmAll probably finds the old one instead of starting a new one.

I'll make Hold return bool. It returns true if the watcher is already held. It returns false if the watch has stopped or the thread has Finished. Otherwise it first takes any queued changes with TakeChanges(failed, false); if there are any, it notifies, stops the watch and returns false. Execute also stops the watch once it posts. HoldAll walks watchers_ backwards, erases every watcher that returns false and calls StopWatch on it, then dispatches the posted changes so they reach OnChange before it returns. Tests should cover a change queued just before HoldAll, which must arrive as at rest, and should check that arming after a post creates a new watcher.